If a program's timer unskins a window while one of the skin's menus is open, whether a menu-bar drop-down or the system menu, the menu stays open. The handler that opened it then returns into a detached or freed object and can crash. Unskinning during an open menu should close that menu and give the window back its own frame and menu. The skinning object should be freed only after the handler that opened the menu has returned.

Right now ShowSystemMenu calls TrackPopupMenu with TPM_RETURNCMD, and OnNcLButtonDown runs OpenMenuBarItem, which tracks a drop-down itself. Both are modal loops. A timer in the program can run during them and unskin the window. DetachAll then resets SysPopupMenu and MenuBarObject while the loop is still using them, and it only hands the window back the bar's menu handle if MenuBarObject is still set. After OpenMenuBarItem returns, OnNcLButtonDown calls MenuBarObject->InKeyboardMode() with no null check.

My plan is to record when a menu loop is running by setting InMenuLoop just before TrackPopupMenu and clearing it just after, in ShowSystemMenu and in the drop-down path. A detach or destroy during the loop then ends the menu. Instead of freeing the bar and the popup, it moves them aside so that the loop's caller can still touch them. DetachAll then restores the menu from whichever bar is still present. The window procedure and the hook count their call depth, so the manager keeps the object alive until that depth is zero. I probably prefer this to making every later line re-check everything, because the caller's `this` itself has to stay valid.

In this function I only need to guard MenuBarObject before calling InKeyboardMode(). The test should open each menu kind, unskin from a timer, and then check three things: the window's own menu is back, the manager no longer knows the window, and a purge empties the manager's Retired list.